When another program (a sync tool, a second machine) rewrites a diary page while the editor has it open, the editor keeps writing into the page. On leaving, it also saves over the page by cutting it or deleting it, so the other program's version is lost. The editor should instead stop writing once the page has changed under it, leave the page as it is, and say so. Separately, the program should give up its file lock when it exits, whether it ends normally or through an early exit.

Today DiaryEditor writes typed cells straight into the page and flushes them. In result() it calls savePage unconditionally, and that save can cut or delete the page. Nothing records what the page looked like after our own last write, so a change made by another program cannot be told apart from our own. I want to remember the FileVersion after open, after every write in writeCells, and after end() pads the page. Before the next write, and before the save on leave, I compare the current version against it. The stored version holds the settled flag, and the defaulted operator== would compare that too. I don't want a page judged "changed" just because its settled state moved, so FileVersion gets a sameAs that compares only size, modifiedNs and inode. A page whose version is missing, or whose stored version is missing, counts as changed. That is the careful choice for a page deleted meanwhile.

On the FileLayer side, the lock taken by lockFile lasts as long as the layer. I'm adding releaseLock so that Program::run can drop the lock on both its normal path and its ProgramExit path. Tests should cover three cases. First, changing the page externally between keystrokes stops all writes and shows the status message. Second, leaving after an external change leaves the bytes exactly as they are. Third, our own writes, including the padding in end(), never count as an external change.